When standard output goes to a file or a pipe, vellum writes it in many small pieces. On a large comparison that means thousands of write calls where a few would do, which makes big jobs slow. Output should be gathered into blocks when the destination accepts blocks. The bytes must not change. Interactive use has to stay correct: a prompt must appear before the program waits for an answer, and anything already produced must reach standard output before a failure report goes to standard error. Tests also need a way to choose the read size.

Right now every record written to the console probably becomes its own platform Write, even when the platform could accept blocks. I plan to have Io ask the platform once, through StdoutTakesBlocks, and gather standard output in a buffer only when it says yes. A terminal keeps the current path. The catch is ordering. Whatever is pending has to be flushed before the program reads an answer, so ObtainName flushes after writing its prompt. It also has to be flushed before anything goes to standard error, or a failure report would overtake output that came earlier. The owed line end (line_end_owed) still comes after the report, as it does today. I need to check that every stderr write and the shutdown path flush first.

The read side gets its own adjustable size as well. Unit's fixed array becomes a vector sized to io.read_block when the unit opens. RunProgram's bare Limits parameter grows into a Seams struct holding both the limits and the read block, and the program uses the defaults. The record-reader tests can then run with blocks of 1, 5 or 64K bytes. The console fault tests count reads, so they set 1024 explicitly. ResetReading also clears last_line, the pointer that tells the reader which line it filled last; last_length says how much of that line needs blanking again.

The tests need to pin down three things. First, MemoryPlatform should log which stream each write goes to. A 3000-line diff run with blocks on must produce exactly the same bytes as with blocks off, in more than a hundred times fewer writes. Second, when the second file's read fails, the write order must be: the opening rule to stdout, the report to stderr, then the owed line end to stdout. Third, buffering must not change the output bytes.